Some players read their raw command line and expect a blank after the quoted program path, even when no arguments are given. Today a plain start with no arguments passes only the quoted path, so such players misbehave. A plain start should always leave one blank after the closing quote.

Right now WinProcesses::Start builds the plain-start command line inline. It takes the quoted path and adds " " plus the arguments only when they are non-empty. With no arguments the line ends at the closing quote. Players that parse their own raw command line expect a blank there. I'll move the building into a small function, PlainStartCommandLine, next to JoinWindowsCommandLine. It always appends the blank and then the arguments exactly as given. I won't route this through JoinWindowsCommandLine: the arguments string is passed as the user wrote it, and re-splitting and re-quoting it could change what the player sees.

This unit test pins down the pure string. An empty argument string gives a quoted path followed by one trailing blank. A path with Korean text and a space, plus arguments that already contain quotes, comes out unchanged after "path" and a blank. That check means nothing in the arguments is re-quoted or escaped. A process-level test should also check the bytes the child actually receives.